The test for where the server base address comes from saves and restores the server-URL environment variable by hand, spread across SetUp, TearDown and the test body. Other test fixtures repeat the same setenv/unsetenv bookkeeping, and some never restore the earlier value. The environment handling in this test should be short, should be reused across the suite, and should always put back whatever value was there before.

Today ServerSettingsTest records any existing value of ServerSettings::kEnvironmentVariable in a std::optional in SetUp and puts it back, or unsets it, in TearDown. The parameterised test then calls setenv or unsetenv depending on whether c.environment is set. Other fixtures repeat the same pattern, and several of them just unset the variable at the end instead of restoring it, which can leak state into later tests. I'll use a small RAII helper, ScopedEnv, as a fixture member. It captures the prior value on construction and restores it on destruction. I'll start it with std::nullopt so each case begins with the variable unset, and the test calls url.set(c.environment), which has to treat an empty optional as "unset".

SetUp goes away. TearDown keeps only the removal of the NSUserDefaults key, because the environment is now restored by the member's destructor, after TearDown runs. The tests should still cover every SettingCase, including those with no environment value, so that set(nullopt) really does clear a variable left over from an earlier case. The other fixtures should move to the same helper.